A face on a closed B-spline surface can be bounded by a single loop running once around the surface, with the rest of the face ending at a pole, where a row of control points collapses to one point. Such faces are rejected today with "it closes at a pole of its B-spline surface, which is not supported". Typical examples are the cap of a revolved or lofted spline body and a spline nose cone. A B-spline surface that closes in v rather than u is not recognised as closed at all. These faces should be charted and meshed like the cone and sphere faces the mesher already handles, so that ordinary CAD parts mesh without error.

The chart header documents B-spline parameters as (u, v), or (angle of u, v) when the surface closes in u, and `SurfaceChart` has only `closedU` for that case. In the domain builder, one wrapping loop on a `closedU` chart always fails with the pole message. Two things are missing. There is no plane chart around a pole, since a collapsed row maps a whole edge of the (angle, v) rectangle to one point. Surfaces closed only in v are also never treated as closed.

For the v-closed case I will not add a second closed-v code path. Instead I will read such a surface transposed, swapping the file's u and v, so it closes in its first parameter like every other closed chart. The chart gets a `swappedUV` flag, and its orientation becomes -1 because swapping the parameters flips u×v. The implementation side needs a generalised closure test with an `alongV` option and a `transposed` helper that swaps degrees, knots, multiplicities, control points and weights.

For the pole I will add a polar chart, set up by `setBsplinePole(chart, atMax, why)`. It fails with a reason if the chosen row is not collapsed or the surface cannot be charted that way. The radius is a conformal distance from the pole, looked up in `rhoTable` over the v distance from the pole's end. The angle is the u table's share of a turn times `poleFactor`. When `poleFactor` is below one, the face unrolls into a sector like a cone's development. In that case the domain builder must add or reuse a node at `bsplinePole` and cut an edge from the loop to the pole, as it already does at a cone apex. `chartPolarAngle` lets `psiCenter` be centred for polar charts as it is for cones. The builder should only accept a loop that winds exactly once in u and zero times in v. The loop's turn sign times `sense` decides whether the pole sits at vMax or vMin. The chart should be made polar only once per face.

Tests should cover the following. A revolved spline cap with a smooth pole should mesh as a full disc. A sharp pole should mesh as a sector, with a cut to a single shared pole node and a fan of at least three triangles. A surface closed only in v should mesh with the right orientation. A loop wound twice should still be rejected, and so should a row that is not actually collapsed, which should fail with a reason.